The record command does nothing today: toggling it never writes a file. It should record what is playing to WAV, MP3, OGG or FLAC in the configured recording folder, named from the date-time template. An encoder that stops by itself should end the recording cleanly.

Right now ToggleRecording and StopRecording are empty stubs, and IsRecording never changes, so IDM_RECORD is a no-op. The audio layer now has encoders that sit in the channel's chain and write to a file. They can end on their own: writing fails, the queue fills, or the stream is released and auto-freed. Their notifications run on the encoder's writer thread, but the recording state belongs to the user-interface thread. So I want the notification to post IDM_RECORD with the encoder handle as lParam. The command handler then gets OnRecordCommand(param): lParam 0 toggles, and a non-zero handle ends the recording only if it matches RecordingEncoder. That way a late notice from an old encoder cannot stop a newer recording. I also expose the handle in the header.

The header will declare the helpers for the template expansion, the file name and the folder fallback (RecordingPath, then the music folder, then the current folder). I expose them so tests can cover them.

Two recordings started in the same second would collide, because files are created exclusively. So on BASS_ERROR_FILEOPEN, when the name exists, I try numbered names. If MP3, OGG or FLAC fail to start, recording falls back to WAV after a warning. Tests should cover the token expansion, the extension for each format, and that a stale handle is ignored.